The compiled-artifact tests only cover models whose package round trip is the easy case. Three kinds are missing: a boosted model with no stages, which predicts its base score; a single-tree regressor trained on more than one target; and classifier runtimes whose stored node layout no longer matches the model's tree. The loaded model should keep its multi-target status and tree count, and it should predict every target of complete rows exactly as the written model does. Stored classifier runtimes that disagree with the model's nodes should be refused with a clear message.

Right now the test's `Family` records the algorithm, task, tree type, split strategy and class count. `train` always sets `config.n_trees = 6` for anything other than Dt and always trains on the single-target table. That leaves two shapes the artifact never meets in the round-trip test: boosting with zero trees, and a tree with vector leaves from a multi-target table. Other parts of the system now handle both, including the fuzz seeds. This test should exercise them as well.

I'll add `n_trees` (default 6) and `multi_target` to `Family` so that existing aggregate initializers keep working. For the multi-target case I'll wrap the table in `data::MultiTargetDenseTable` with a second target equal to the negated first. Negation is cheap and gives a target that differs from the first but is deterministic. The new families go at the end of `families()` so the positional indices used elsewhere stay valid. These are `families()[0]`, `[3]`, `[7]` and `[10]`. `gbm_classification_without_stages` uses 0 trees on Cart. `gbm_regression_without_stages` uses 0 trees on Oblivious, so both tree types get the empty case. `dt_regression_multi_target` passes `n_trees` 6 explicitly only because the initializer is positional; Dt ignores it.

`expect_same_predictions` checks the optimized path, but for a multi-target model the optimized runtime predicts only the first target. So the round-trip test also compares the rebuilt `loaded->model()`. It checks `is_multi_target()` against the family, checks `tree_count()` against the original, and checks `predict_all_rows` against the original on rows from `make_rows(200, 5, false)`. I'll filter those rows to ones with no NaN, because the claim covers every target of complete rows. Missing-value routing is a separate question, and I don't want this assertion to depend on it. I'll compare the optional results by dereferencing both. If either side fails, the test is wrong anyway. The layout-count check at the end is unaffected; the new families only add models, not variants.

For refusal I need damage to classifier runtimes where each entry's class comes from the model node it stands for. The new cases cover four kinds of damage. A flat binary-classifier list becomes a single leaf while the model has splits, which should be refused with "entry 0 is not of the kind of the model's node". A flat list gets an extra trailing leaf, which should be refused with "stands for no node of the model's tree". A standard-classifier arena gains an extra node, which should be refused with "nodes for the model's". An arena leaf turns into a binary split pointing at another leaf, which should be refused with "is not of the kind of the model's node". `dt_classification_cart` (`families()[0]`) supplies the flat-list payload. The arena cases reuse the `standard` payload defined nearby, probably a multiway family.

In the split-replacement case I must find at least two leaves first, and `ASSERT_GE` guards that. I'll point both children at the second leaf so the damaged arena is still acyclic and in bounds. That way the refusal is about node kind, not some other structural fault. The lambdas capture the small accessors by reference, `flat_classifier` and `arena`, which fetch the variant's `nodes`.

The expected messages are substrings, matched as the existing cases do, so they must agree with the loader's wording. I still need to check those strings against the validation code before relying on them.